The other-date test for the text entry dialog drives controls by raw numeric ids. It types into 103 on the special-date dialog, clicks 2 to cancel it, and on the text entry dialog uses 101 for the heading, 1 for OK and a local kOtherDateBox of 121. These numbers repeat what the dialog code and resource templates already define, so if an id changes, the test silently drives the wrong control. The test should refer to controls by the same shared, named ids the dialogs use. Then a renumbering is caught in one place and the test reads as intent.

Right now this test keeps its own copy of control ids. It has a constant kOtherDateBox = 121. Inside the Typed action it clears and types into control 103 of the special-date dialog, presses Return, and clicks 2 if that dialog is still running. In the main case loop it reads text from control 101 and clicks 1 to accept the text entry dialog. TextEntryDialog itself is moving away from its anonymous-namespace constants (kOtherDateBox, kTodayBox, kSwitchButton and the rest) to a shared text_entry_ids header. So the test and the dialog would no longer share even a name for the same control. The underlying problem is that the numbers are duplicated, and nothing ties them to the dialog's resource definition.

I'll include the text entry and special date id headers and alias them as text_ids and date_ids. Two namespaces are involved here, so qualified aliases read better than a using-directive. Other tests, such as the headings and reports ones, pull one namespace in with using namespace inside the lambda, but that would be ambiguous when kCancelButton or kOkButton could come from either dialog. 103 on the special-date dialog becomes date_ids::kDateBox and 2 becomes date_ids::kCancelButton. On the text entry dialog, 121 becomes text_ids::kOtherDateBox, 101 becomes text_ids::kDayHeading and 1 becomes text_ids::kOkButton. I still need to confirm that the special date ids header really defines kDateBox and kCancelButton with the values the test relied on. The text entry header needs kDayHeading and kOkButton as well.

The behaviour under test should not move. The other-date box is checked only while an accepted date is in force, the heading reads "Entry for 25/12/10" or the today or yesterday heading, and the template and message box counts match. If the named ids hold the old values, every case should pass unchanged. That confirms the refactor by giving the same results. The longer names make the EXPECT_EQ on the heading overflow, so it needs rewrapping.